GGA sentences carry two fields the decoder ignores: field 13, the age of the differential corrections in seconds, and field 14, the reference station they came from. RTK and DGPS receivers fill them in, for example 0.0 and station 0041 on a ublox F9R running RTK float. Without them a user cannot tell how stale the corrections behind a corrected fix are, or which base station produced them. The decoder should keep both values with the fix, showing "not sent" when they are empty or malformed. It should also tolerate receivers that fill in a dummy station on uncorrected fixes.

ParseGGA splits the sentence and reads the quality from field 6, storing it in m_extra when the field is present, but it never looks at fields 13 and 14. The corrections' age and station belong with that quality, since they describe what the fix was computed with. So I set them inside the same block that sets m_extra.quality, and every GGA with a quality states them afresh. A corrected fix followed by a GGA with empty fields must then read as -1, not keep the old values. The test should feed a corrected sentence first to pin that down.

The existing Real and Int helpers would happily turn junk like "x1.0", "1.0.0" or "12a4" into some number. So I want small validators ahead of them. The age must be plain digits with at most one point, at least one digit and no more than 8 characters. That rejects "-1.0" and oversized values, and anything else gives -1. The station must be one to four digits and no more than 4095. NMEA only defines 0 to 1023, but RTCM 3 station IDs reach 4095 and receivers pass them through. So "4095" is kept, while "4096", "-001" and "00123" become -1. Bad input in the station field must not wipe a good age. An age with an empty or bad station still stands.

SiRF puts 0000 in field 14 on every fix, corrected or not. I treat a station without a valid age as a placeholder, so the station is read only when the age is non-negative. The tests should cover the F9R sentence, the 4095 boundary, an age without a station, SiRF's 0000, and each garbage form. A log comparison that checks age and station against reference reports would also help.